When the account-movements report (report 3 in the report-runs test table) is asked for an account with no lines in the chosen period, it opens nothing and says nothing. The user cannot tell whether the request worked. It should refuse with a message that names the account and the period.

Today, in the report-runs refusal table, the row for account 11100201 over 01/01/2020–31/12/2020 expects no message at all. Report 3 quietly declines, which looks like a failure to the user. The table already expects messages in order for the other refusals, such as an unknown or malformed account. So "no movements" should join them as one more refusal. It should not open an empty report. I'll build the text from the account and the dates exactly as typed: "La cuenta 11100201 no tiene movimientos en el período del 01/01/2020 al 31/12/2020." The dates should not be reformatted.

The edge case is an account typed with blanks around it, " 11100201 ". The message must name the account trimmed, so the helper trims the account and uses the dates unchanged. The test should cover both the 2020 period and a padded account over 01/04/2026–30/04/2026, which is probably also empty in the fixture. It should check the exact text and that nothing opens.